When a streamed key grows past its length limit, the error lands at a different offset depending on where the input happened to be split into chunks. It should always point at the first byte beyond the limit, so diagnostics stay consistent however the stream is fed.

In decode_key, once a run of plain key bytes from q to r is found (after the optional UTF-8 scan), the whole run of n bytes goes to key_append in one call. Only if that succeeds do b.pos and b.offset advance. If the run carries the key past b.key_limit, key_append probably refuses it and returns TAMSEL_STREAM_ERROR. The position is still at the run's start, so the error is reported wherever the chunk began, not at the offending byte. A key fed one byte at a time fails at the right place, while a bulk chunk fails earlier.

I clamp n to the room left, b.key_limit - b.key.length, so the run appends only what fits and advances past it. The next pass then meets the overflowing byte with no room left. I skip the clamp when the room is already zero, because clamping to zero would append nothing and make no progress. In that case the full run still goes to key_append, which should fail at exactly the current position. This relies on key.length never exceeding key_limit, so the subtraction cannot wrap; that is worth confirming. A test should feed the same overlong key split at several points, and in bulk, and check that the error offset is identical each time. It should also cover a key that exactly fills the limit, which must still succeed.